Single-value registry operations cost more than they need to. A query for a missing value makes two separate database reads, and outside a transaction those reads can see two different states. Setting a value and beginning or committing a transaction add avoidable work. Settings getters and setters call these operations constantly, so reads, including reads of absent values, and writes should cost less and stay consistent.

Today RegQueryValueExW calls Store::Value. When nothing comes back it calls Store::Exists to choose between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. That is two statements with no read scope around them, so another writer can change the database between the two. I want one statement that returns the value's row first, or a row of nulls when only the key exists. A found value then costs what the plain lookup costs, and a missing one costs the same statement. I'll put this in the header as a LookUpValue method returning a small struct that holds keyExists and the optional value. Wrapping the two calls in a ReadScope would fix the consistency, but it would still pay for two lookups plus the transaction statements. I'm still adding ReadScope to the other multi-statement readers, such as the enumerations and the name walk.

Begin and Commit use Exec, which parses SQL on every call. I'm adding a private Run that steps a kept prepared statement once, and ReadScope's begin can use it too. SetValue's upsert rewrites the AUTOINCREMENT counter, so I'm switching it to an UPDATE and falling back to an INSERT only when no row changed. A test should check that querying a missing value on a deleted key still returns ERROR_KEY_DELETED. It should also check that setting a value again keeps its original name case and its place in enumeration. A benchmark for missing reads should join the existing ones.